The main window only hooks its status panel and file-progress bar into the UI services when those services are the concrete Qt implementation. Any other implementation never learns where status text and file progress should appear. Every implementation should be told the targets the same way, and told again when the window goes away.

Right now frmMain::createStatusBar does a dynamic_cast of ui() to QtUiServices. Only when that cast succeeds does it call setStatusLabel with m_panels[0] and setFileProgressBar with the fileProgress bar. Because of this the shell has to include the adapter header. A recording or fake UI service in tests never sees these targets, so nothing can check that they are wired. frmRace does the same thing for its posting bar, and the destructor clears only the status label, never the file progress bar.

I'd rather put setStatusTarget and setFileProgressTarget on the UiServices interface itself, and include data/UiServices.h in place of the adapter header. That lets frmMain call them with no cast. The destructor should clear both targets to nullptr so a dead widget isn't touched after teardown. frmRace switches to a matching setProgressTarget. Tests should pin down a few things. With the real QtUiServices, status text lands in the panel. The pbFileProgress bar appears at showProgress(40) with that value and hides again at -1. After stop(), further status or progress calls must not crash. The recording UI should also capture the race window's progress target and a nonzero number of steps.